Computing a Schur decomposition of a rank-one matrix fails today: [U,T] = schur(ones(100)) returns all NaN. The same happens for svd(ones(100)), and with it norm, rank, cond, pinv, null and orth. These are ordinary inputs, such as all-ones or repeated-row matrices, real or complex, and they should give finite, accurate factors. U should be unitary and U·T·U' should reproduce A. T should be triangular, with the trace appearing once on its diagonal and zeros in the other diagonal entries.

A rank-one matrix like ones(n) is a bad case for the current path. After reduction, the trailing part is left with entries at rounding level. Later stages push those down into subnormal values, and from there the QR iteration and the back-transformation end up producing NaN. The singular value path has a similar failure: in the reduction, columns decay past the underflow bound. In the balancing code, zero or NaN norms already leave a row alone, but that guard does not cover this failure. The fix is probably needed in how the iteration and the back-transformation treat tiny and subnormal blocks, and I still need to trace exactly where the NaN first appears. While I am in the balancing code, I also want to merge largest_in_column and largest_in_row into one helper that takes a row/column flag, because the two are copies of each other.

A test should pin down the outcome rather than the mechanism. I will cover n = 40 and n = 100, real and complex (scaling by 1+0.5i), and both ones and repmat(1:n,n,1), so the matrices include symmetric and non-symmetric cases. The test checks that U's departure from unitary is within 30·n·eps and that the similarity residual is within 30. On the diagonal of T, exactly one entry must match the trace to within 30·n·eps·|trace|. Every other diagonal entry must be no larger than 30·n·eps·norm1(a).

The SVD side gets its own test over the same kinds of matrices, including non-square ones, and it also exercises the functions that read singular values. The gallery families gain a complex ones matrix. A shared column_norm helper replaces the hand-written loops in those tests.